Today each folder row of the main window creates and owns its slot's watcher and keeps the slot's state itself: the last pass, the destination problem and free space, and whether a pass runs. Whatever else needs that state, such as the problem reporter, has to go through the rows, and the watcher's life is tied to a widget's. What is wanted is slot state that lives apart from the window. Rows should only show what the slot says, and a row that goes away should not stop a slot that something else still holds.

Right now setupViewForIndex loads the last PassResult into lastPass_ and calls createWatcher. For any slot but kDestinationSlot, that makes a WatcherNSObject, hands it a copy of param_ and starts it. If the row is set up a second time, the first watcher is unloaded. The notification handlers then keep the news themselves. handlePassEndedNotification stores the result, or reads it back when none came along. handleDestinationChangedNotification keeps the reason and the free bytes. The start and stop handlers flip animating_. All of this but animating_ sits behind notifiedMutex_, and stateInputs assembles it with the watcher's progress and run loop. The destructor unloads the watcher because the row owns it.

The trouble is that the slot's truth lives in a view. The reporter walks delegate->rows() and asks each row for destinationProblem and stateInputs, so it needs the window's rows to reach the slots. I want one object per slot that takes in the watcher's notifications and holds the state. The station hands it to the row through setSlotWatch before setupViewForIndex, or, for a row set up on its own, the row makes one in makeSlotWatch. In that case, per the header, a source slot's object creates the watcher. The row keeps a shared_ptr and reads everything through it: concernsThisRow, destinationProblem, destinationFreeBytes, progress, busy and stateInputs. Without a slot, stateInputs falls back to SlotState::storedSwitches. _watcherObj becomes a pass-through to the slot's watcher.

I could have kept the row's mirror fields and only made the reporter read a shared copy. That would leave two places deciding "busy" and the last pass, and the title and the rows could then disagree. Moving the state means the handlers only redraw.

Redrawing only works if the slot has already taken the notification by the time the GUI reads it. runOnGuiThread may run at once when the post happens on the GUI thread, possibly before the slot's own observer has run. So refreshIndicator and refreshStateLine should use queueOnGuiThread, as the reporter's reviewSoon already does. Because showIndicatorState asks the slot when it runs, a queued start cannot undo a later stop. The progress timer now ticks the indicator whenever slot_->busy(). The bar is hidden unless the slot is busy. That only matches the old behaviour, which showed the bar for progress even without animating_, if busy counts a run with progress as busy. I need to check that in the slot's code.

Lifetime changes too. The destructor still removes the row's observers but no longer unloads any watcher. The slot and its watcher go with their last owner, which is the station or the row. setupViewForIndex should make a slot only when none is held or the held one is for another index, so a second setup with the same index keeps the slot. On the delegate side, rows must be cleared before the station's slots when ending on the GUI thread. Off that thread, the existing path that queues the rows' clear to the GUI thread still needs a look so it fits with the station. The reporter should then iterate the station's slots from index 1 below kSlotCount and read the destination slot from the station.

Tests should cover several things. A row handed a slot does not create a second watcher. Calling setupViewForIndex twice with the same index keeps the same slot. Destroying a row that was handed a slot leaves that slot's watcher running. A pass-ended notification posted on the GUI thread shows the new result in the state line once the queued work runs. The indicator follows the slot's busy state across a start and a stop. A row for the destination slot gets the free space and the problem from its slot.